The Windows platform sources do not follow one consistent formatting style. Include blocks are sorted differently from file to file: "platform/text.h" sits ahead of the other project headers in some places. Call sites are wrapped at a narrower width than the rest of the code, and short switch cases are squashed onto one line. This makes reviews noisy and leaves a mechanical formatter run fighting the existing layout. The wanted outcome is that these files, including the shell helpers, match the project's current formatter output with no change in behaviour.

Today the shell file includes windows.h and shellapi.h back to back, then lists "platform/text.h" before command_line_win.h and handle_win.h. Its long calls are broken at a narrower column than the formatter now uses: the CreateProcessW flags line in SpawnDetached, the reinterpret_cast around ShellExecuteW in OpenUrl, and the concatenated netsh parameter string in AllowThroughFirewall. The same narrow wrapping appears across the sibling Windows sources: the drive probe, environment registry helpers, registry store, single-instance guard, and their tests. The registry store also has switch cases with a statement and break on one line.

I'm running the formatter with the current configuration rather than hand-editing. That keeps the result reproducible and avoids debating each wrap. The wider column lets several calls collapse onto one line and rebreaks others after the opening paren. The one-line PipeName body is merged onto a single line, and case labels get their statements split onto separate lines. Include sorting puts the project headers in alphabetical order, so text.h moves after handle_win.h. In the shell file, a blank line goes after windows.h so shellapi.h forms its own block. That keeps the required windows.h-first order intact, because the sorter only reorders within a block. The grouping of the other Windows-header includes is probably worth a check for the same ordering hazard.

Nothing semantic should move. The arguments, flags, string pieces and return checks, such as result > 32 in OpenUrl, stay token-for-token identical. No new test is needed. The existing tests, such as the environment and message pipe cases, should still build and pass unchanged, and a formatter check in CI would pin the style going forward.